The Windows and Qt form backends each work out focus order on their own, and they do not agree. Each decides separately whether a control takes the focus and sorts by tab index. Qt also turns twips into pixels at a fixed scale, while Windows uses its own screen scale. Tab order and scaling should come from the shared form model, so both backends behave the same and do not drift apart.

Today ControlWindows::create takes the raw vector of controls. It runs them through a local inTabOrder helper, which drops timers and stable-sorts the controls that take focus by design().tabIndex, ahead of the rest. A local takesFocus checks for tabIndex >= 0, and createWindow also tests for option buttons when it decides on WS_TABSTOP. ControlWidgets on Qt has its own copy of takesFocus, its own arrangeTabOrder sort, and a pixels() helper that divides by kTwipsPerPixel. ScreenScale lives in the win32 tree, so Qt cannot share it. Each backend keeps its own notion of focus order, and the two will diverge the next time one of them changes. I would rather have the form own these answers. create will take the forms::Form and build the order from form.focusOrder(), then add the controls that do not take focus, skipping timers, in design order. The per-control question becomes Control::takesFocus(). ScreenScale moves to platform/forms so that ControlWidgets can be given one.

What needs care: the old WS_TABSTOP rule left out option buttons, so Control::takesFocus() probably has to keep that exclusion, or the group behaviour changes. I also need to check how it handles a negative tabIndex. The Qt side loses arrangeTabOrder and focusFirstStop, so whoever calls them must get tab chaining and the first focus from the form instead. That code still needs a look. Tests should pin down the window order: focus controls sorted by tab index with equal indexes in design order, then the others in design order, with timers left out. They should also check that the tab-stop style on option buttons is the same as before.